The XML stock file takes its element names from the settings. A name typed with a space, a quote, an angle bracket or a similar character, or one read from a damaged vx.cfg, is written into the tags as it stands. That breaks the document, and the web site cannot read it. Any such name should fall back to the element's default name, so the tags always stay well formed. The fuzzer over vx.cfg should hold the publisher to that.

Right now the StockFormatter constructor converts each configured element name with fromQString and builds `<name>` and `</name>\r\n` straight from it. Nothing checks the name. An empty name gives `<>`. A name such as "a>b" ends its tag early, and "my notes" turns the rest of the name into an attribute. The config is read from bytes we don't control, so this can come from corruption as well as from typing. I'll add a fitsInTag check: the name must be non-empty and must hold no byte at or below 0x20, no 0x7F, and none of < > & " ' / =. When the check fails, the constructor uses defaultElementName for that element. Bytes above 0x7F still pass, because names in Windows-1252 are already supported. I'm not escaping or stripping characters, since either would quietly produce a name the web site doesn't expect. Falling back to the known default is easier to predict. The header comment needs one more sentence describing this rule.

For tests, a conversion table should pin down that legal names are kept as typed, including "g:notes" and "x-y_z.1", and that each bad case becomes "notes". In the settings fuzzer I'll set the XML format, include every optional field, format one record with a header and footer, and count `<` and `>`. Each count must equal 3 + 2 × (3 + kOptionalFieldCount), so no name can add or break a tag.